When fdpreserve is told to write its output over its own input, the input is copied into memory and then the file is truncated and rewritten in place. If anything goes wrong after that point, such as a write error, a verdict that fails, or the process being killed, the user's only copy of the file is left truncated or half written. Overwriting the input should leave the original file exactly as it was unless the whole result, verdict included, has been written successfully.

Today `runFdpreserve` calls `detachInputFrom` so that a mapped input survives truncation. It then opens the output over the same path with `openOutput`, which truncates the file at once. The existing comment promises only this much: all the memory is taken before truncation, so running out of memory cannot land between truncation and a full copy. A failed write, a failed close, or a signal part way through still destroys the input. `reportOutOfMemory` just closes the output, so whatever reached the file stays there.

I want the same-file case to write a fresh file next to the original and put it in the original's place only after the copy and verdict are complete. For that, `detachInputFrom` has to say whether the path really names the input. It should match by device and file number (inode, or the file index on Windows) so that links and other names count too. When it returns true I open a replacement instead of a plain output. Where the folder will not take a new file, the output is written in place as before, and the memory guarantee is kept. In the main path, a failed copy now discards the output rather than closing it, so a half-built replacement is removed. Success goes through a commit step that reports whether the swap worked. `reportOutOfMemory` still flushes and closes, then discards, so a pending replacement is given up and the input stays intact.

Every place that used to close the output on cleanup, such as `resetAnalysisState`, should now discard instead. Tests need to pin down three things: `detachInputFrom` returns false for an unrelated path and true for a symlink to the input, and a process killed by a signal mid-replacement leaves only the original file with its old contents.